The fuzz harness resets run state only after each input, so every input begins with whatever state the previous one left, and it clears only the source path afterwards. Each input should start from a clean running state and end with run state fully idle, the way the repair dialog and tests end theirs.

Right now LLVMFuzzerTestOneInput calls runstate::reset(Pass::Running) only at the end, after closing the input file. So the engine runs each input on the leftovers of the last one, and the first input runs on whatever the initial state is. The teardown then clears only g.sourcePath before checking the engine lists. That leaves the harness tidying up its own way, while the test fixtures are moving to a single runstate::idle() call. runstate::idle() resets to Pass::Idle and then calls sourcesteps::endSource().

My plan is to reset to Running at the top of each input, so every run starts the same, and to call runstate::idle() at the end in place of the hand-written clears. I would rather not list more fields by hand here, because the shared helper keeps the harness and the tests in step. One edge case still needs a look: does endSource touch the engine lists that the "engine lists left behind" check reads? If it does, that check would stop catching leaks. The check itself should stay exactly as it is.